When the broker is unavailable while the main queue's serving task is still alive, the agent goes quiet. Each state cycle finds no consumer and declares the queue again for the live task, but that declaration logs nothing when it fails. This applies whether the RabbitMQ application is stopped or the agent's login is refused after its connection was closed. As a result, an outage leaves no trace in the agent's log for as long as it lasts.

Each state cycle during such an outage should log the same failure line that a serving set-up would log. It should log it once per cycle and nothing once the declaration succeeds again. The same serving task should take the queue up again once the broker is back.

Today ServingTasks::Start declines to start a second task when a live one already has the queue. Instead it calls a file-local declareAgain helper. That helper opens a bare client channel, redeclares the queue with DeclareServedQueue, and closes the channel. If the channel open fails, it returns silently. Its comment says this is deliberate: the probe that found no consumer is supposed to have explained things. In practice, during a broker outage the probe's line is not the set-up's line. Nothing says "Failed to open a channel" cycle after cycle, so the outage is invisible in the terms an operator searches for.

I want the redeclaration to log exactly what Connection::Serve's set-up logs on the same failure. For a failed open, that is "Failed to open a channel: <error text>", which while the connection recovers is the not-open error. For a failed declaration, it is "Failed to declare a queue: <error text>". Success stays silent.

I will move the helper into the rabbitmq layer as RedeclareServedQueue. It will sit beside DeclareServedQueue, and both it and Serve will share the two prefixes and a small logFailure function. That keeps the text identical by construction. I could instead add Logf calls inside the agent-side helper with copied strings. But then the two lines could drift apart, and the agent would have to know the rabbitmq layer's wording. The ServingTasks::Start comment and the header comment then need to say that the call logs.

There is an existing test, AProbeInTheRedialWindowStartsNoSecondTask. It asserted zero "Failed to open a channel" lines as its proof that no second task started, and under this change that proof becomes wrong. The redeclaration in the redial window now logs the line once. So that test will check StartServingTask's return value directly, expecting false, and expect exactly one line with the not-open text.

For the outage itself I will add a parameterised AgentOutage suite with two cases. One stops the app with stop_app. The other changes the agent's password and closes its connections, so that recovery keeps being refused at login. TearDown restores both, whichever case ran, so a failed assertion does not leave the broker broken for later tests. To observe each cycle I give startLoop an optional eachCycle callback, passed through to stateLoop. That means stateLoop needs the extra parameter, and its signature still has to be checked and changed. The callback records a timestamp and the current count of the line.

The test should pin down several things. After the client reports closed, it waits for at least nine cycles and checks that consecutive cycles differ by exactly one line. That rules out both silence and duplicate logging. Every "Failed to open a channel: " line must carry the not-open text, and no declare-failure lines may appear. After recovery, served within 60s, the queue must answer version, have one consumer and only one open-queue line, meaning it is the same task. A few more cycles must then add no lines. One subtlety is that cycles starting before the client is seen closed may or may not have logged. That is why only cycles after that moment are compared.